Probing a file to describe it is slower than it needs to be. Today, every time a file is opened for its description (duration, picture size, sound shape), FFmpeg's full stream analysis runs, and that decodes some of the stream. This happens even for Matroska and MP4/MOV files, whose headers already give those facts. For the `Streams` probe depth, which only compares what the container says for a direct join, this is wasted work. What is wanted is for that probe to trust the header when it is complete. The `Decode` probe and conversion itself must behave exactly as before.

Right now `MediaInput::Open` always calls `avformat_find_stream_info` after opening the container. It then picks streams and reads the duration. If the video has no start time anywhere, it treats the file as a raw elementary stream and guesses a rate with `PlausibleRate`. `ProbeMediaFile` goes through the same path for both `ProbeDepth` values, so a `Streams` probe pays for the stream analysis even on a Matroska or MP4 file. That analysis is where the decoding cost comes from.

I want callers to be able to ask for a lighter open, so I'll give `Open` a trailing parameter that defaults to full analysis. Existing callers, including conversion and anything that passes `cancel`, stay unchanged. Skipping the analysis is only allowed when the demuxer name contains "matroska" or "mov". It also needs every real video stream to have a positive width and height, and every audio stream a positive sample rate and channel count. A context with no streams does not qualify either. When any check fails, the code falls back to full analysis, so a header that leaves something out still gets probed.

When the analysis is skipped, I also skip the raw-stream branch. A Matroska or MP4 file is not a raw elementary stream. Without analysis the start times may be unset, and that would wrongly trigger the rate guess. What `Open` does not fill in this mode is the start time, the reorder depth and the pixel format. The header comment needs to say so and state that this mode is only for describing a file. The probe-depth comment also changes: `Streams` no longer always relies on the stream analysis. In `ProbeMediaFile`, `Decode` still asks for full analysis because it goes on to open decoders, and `Streams` asks for the header-only mode.

Tests should check several cases. A `Streams` probe of a complete MP4 or MKV gives the same size, sample rate, channels and duration as before. A Matroska file whose header lacks a size still gets analysed. A non-MP4, non-Matroska container is always analysed. A `Decode` probe still opens the decoders. Cancellation still reports `Cancelled` in both modes.